With scenario files that hold many rules, every incoming request is checked against every rule in turn, even though most rules pin an exact transaction code or terminal that the request plainly does not have. When nothing matches, the closest-rule search walks the whole file again. Matching should cost roughly what the rules that could apply cost, while keeping the same results: the first matching rule in file order, the same `times` and state behaviour, and the same near miss. Rules and their names should also stay usable by anything still holding them after a reload swaps them out.

Today `Scenario::Match` loops over `rules_` from the top. For each rule in force it runs `Matches` over the match entries until one fails, records that spot in `firstMiss_`, and takes the first rule that fully holds. If none holds and a near miss is wanted, a second pass over every rule uses `entries_` and `firstMiss_` to skip rules that cannot beat the best so far. That skipping only works because every rule was tried in the first pass. The real cost is the first pass: it is linear in the file for every request, and most rules fail on the transaction code or terminal anyway.

I want to index rules by the exact text they require for those two fields. `ExactText` takes an Exact match on the field only when a plain text comparison is faithful. List inputs don't qualify, and neither do numeric matches on a field with `LeftZero` fill, because "12" and "0012" compare as equal numbers. Each rule goes into exactly one bucket: `byBoth` (keyed on code, a '\x1f' separator, then terminal), `byTxcode`, `byTerminal`, or `rest`. Each list is in file order. A request then merges at most four sorted lists, always taking the smallest index next, so first-match-in-file-order is kept without sorting or deduplicating. No rule appears in two lists. I prefer this to hashing on every field or building a decision tree: these two fields are what scenarios mostly key on, and the merge stays simple.

The near-miss pass is the subtle part. Rules that were not tried have no meaningful `firstMiss_`, and clearing that array per request would give back the linear cost. So I stamp `tried_[i]` with a per-call `round_` and treat only stamps equal to the current round as tried. When the counter wraps to zero I clear the array and restart at 1, so a stale stamp cannot look current. For an untried rule I still want a cheap bound. Interning the indexed texts into small ids (`txcodeOf`, `terminalOf`, with 0 meaning not indexed) lets me count, from compact arrays only, how many of its indexed values the request already misses. A request value that is absent or was never interned maps to UINT32_MAX, which never equals a real id. The skip threshold becomes `bestHeld` plus that known count, at least 1. It is at least 1 because no rule matched, so every rule misses something. Tried rules resume after `firstMiss_` with one miss counted, and untried ones scan from entry 0.

The rules themselves should become immutable and shared. I'm moving them, the `entries` sizes and the index into a `Book` behind a `shared_ptr<const Book>`, so a reader can keep them after a reload. Names become `RuleName` shared pointers, and `NearMiss.rule` carries one. `Parse` builds the book, fills the index in one loop alongside `entries`, and sizes `used_`, `firstMiss_` and `tried_`. `size()` and `rules()` read through `book_`. Callers that treated `rule.name` or `NearMiss::rule` as a string need dereferencing, as `RulesJson` now does. Any other users of those names still need a look.

Edge cases: a request with only a code still reaches the `byTxcode` and `rest` lists, and `byBoth` only when both fields are present. A rule that is out of `times` or in the wrong state is skipped as before and is not stamped as tried. Zero-padded numeric rules fall into the unindexed buckets and still match.

Tests should cover: interleaved rules across buckets, where an earlier `byBoth` rule must win over a later txcode-only rule and the reverse; the `LeftZero` numeric case; `times` and state transitions; and near-miss answers for requests whose closest rule was never a candidate, which should equal what a full scan would pick.